The settings store and ini classes live in the app layer's namespace and folder. The ui layer's Shell interface and the tests have to reach into app for them. The settings code should become its own component, so ui no longer depends on app for the settings types it hands out.

Right now the Shell interface in ui forward-declares SettingsKey and SettingsIni inside vexa::app. Its pure virtuals Settings() and Ini() return references to those app types. CMainWnd, the test shell and the tests also include app/settings_*.h and name app::SettingsKey, app::SettingsIni and app::settings::kFloatWndAutoHide. That ties the lower ui layer to app just for storage types. I am moving SettingsKey, SettingsIni, the catalog and the identity values into a settings folder and a vexa::settings namespace. Doing that beats keeping an alias in app, because an alias would leave the dependency in place.

In the Shell header I change only the forward declarations and the two return types. Every override has to follow, including CMainWnd and TestShell. So do includes and call sites such as SettingsKey::Open and the catalog keys, which trade app:: and app::settings:: for settings::. I still need to grep for any remaining app::Settings* users. A test should keep the existing round trip working: it reopens the store from its path and reads kFloatWndAutoHide.